When `--rf fixed` is requested and the optics table has no DX column, the tool reports a content failure, as if the file were broken. The real issue is that the chosen option needs DX. The error should be reported as a usage problem, and the message should say that it is the `--rf fixed` dispersion that needs DX.

In rows_of, the DX column is looked up next to NAME, S and K1L. When dispersion is set and DX is missing, the function returns content_failure(path, ...) with a message saying the quadrupoles need DX at --rf fixed. That frames a missing DX as a defect in the table. A table without DX is fine for the other modes, though. The failure exists only because the user asked for fixed-RF dispersion, and DX is the model's own dispersion. So the right kind is a usage failure, and the user can act on it by dropping the option or supplying a table that has DX.

I will build a Failure directly with Failure::Kind::usage, the path, 0 in the third field, and the message "path: has no column DX, the dispersion --rf fixed needs". content_failure probably fixes the kind to content, so I can't reuse it here. The 0 probably stands for a line number, and none applies to a missing header. I should check whether callers map usage failures to a different exit status or print them differently, and look at what other usage errors put in that field. A test should load a table without DX at --rf fixed and assert the kind is usage and the message names DX and --rf fixed. It should also check that the same table with dispersion off loads without any error.